The INI store mishandles files that people have edited by hand. If one line is in Windows-1252, the whole file is decoded as Windows-1252, so lines that are valid UTF-8 come out garbled. Any write then rewrites the entire file in UTF-8 with LF line ends, which changes lines nobody touched. A write should change only the lines it has to. Every other line should keep its exact bytes, including its line end, the byte-order mark and a missing final newline. A file full of garbage must never be converted wholesale.

Today the store decodes a file as UTF-8 when it can, after dropping a byte-order mark. As soon as the UTF-8 decoder reports an error, the whole file goes through the Windows-1252 table. The existing encodings test shows what a write does afterwards: the file comes back as UTF-8 with plain LF line ends. The CR LF pairs are gone and every line is re-encoded, even though only one key was set. For a gateway file that other programs and editors also touch, that is an invasive side effect of setting a single value.

There are two causes. First, the fallback decides once for the whole file, so a single stray é written by another editor turns the UTF-8 bytes of "Müller" into mojibake. Second, the store writes from its decoded line list rather than from what it read, so the original bytes of untouched lines are not available at write time. I'll decode line by line: a line is UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. I'll also keep the bytes as read (the parsed copy already kept raw bytes for the racy-stamp check) so that a write can splice in only the lines it changes. The other option the code suggests is to guess one encoding and one line-end style and re-emit everything. That cannot be correct for mixed files, and it turns noise into something else.

Splicing raises several edge cases. A new line takes the line end of the file's first line, so a file that starts with LF gets LF even if later lines end in CR LF. When a key is added after a last line that has no newline, that line gets a line end first. When the last line itself changes, it stays without one. A changed line is written in UTF-8 even if it was Windows-1252 before. The byte-order mark stays. Deleting a key or a section removes exactly those lines. Setting a value that already reads the same, meaning trimmed and with one pair of enclosing quotes dropped, must leave the file untouched. That needs one shared helper for how a reader sees a value.

A file of random bytes is the extreme case. It should end up with its original bytes as a prefix and only a short section appended, and a read should still find the new key. There is also the case of a value that cannot round-trip, such as a lone high surrogate. The cached copy has to match what a fresh store reading the file sees. That probably means re-reading from the bytes the store actually wrote instead of trusting the strings it was given.

Beyond the store itself, the decoder's single-pass fallback becomes a per-line loop with a small Windows-1252 helper, and parsing moves into a read step that stores the bytes and splits them into lines. Other callers that relied on the whole-file rewrite need a look.

The tests should pin this down byte for byte. The encoding test mixes a Windows-1252 line with a UTF-8 line and checks the case-folded lookup of "MÜLLER". A data-driven test covers value changes, a new key, a new section, changing and deleting lines, deleting a section, a same-value-other-spelling write, a missing final newline, which line end counts, and the byte-order mark. Two more tests cover a seeded 64 KiB random file and the half-emoji read-back.